When a copy run ends, the report dialog always asks the same plain question, even when some of the selected photos could not be copied. The user gets no sign that anything failed. The dialog should say how many photos failed out of how many were tried, so the user knows the backup is incomplete. A run with no failures should keep showing the plain question.

Today TFormReport only calls ApplyInterfaceTexts, which puts the fixed question into Label1. It widens Label1 if the text needs more room, and that is all. TFormMain::ShowReport sets TargetFolder and then shows the dialog, and nothing about the run reaches it. The copy run now counts failures and hands step.Failed and step.Tried to ShowReport. So the form needs a call, made before each showing, that sets the question from those two numbers. I'll call it SetOutcome.

The failure sentence is longer than the plain one, so I lay it out as wrapped, centred text across the dialog. The left margin and the width both come from width() / 14. The label is three times the original height and moved up by one height. The dialog is modal and reused, so a run with no failures after a failing run has to undo all of that. For this I keep Label1's geometry in PlainQuestion, taken in FormCreate after scaling. I then restore word wrap off, left/vcenter alignment and that geometry, and call ApplyInterfaceTexts again. A test should show the message for a failing run, then show a clean run and check that the text, geometry and alignment are back to the plain question.